Removing comments from whole lines is slow on source whose blocks hold a slash somewhere. Once such a block turns up, every line feed in it is visited in turn: its line break is checked, whether the line can open a comment is worked out, and lines that stay are handed to the output one at a time. Most code has a slash or comment marker every few lines, so this per-line path carries most of the text. It should be faster, with output byte for byte the same as now, including across block boundaries and under every line-break setting.

Right now, in RemoveCommentsOfWholeLines, each 64-byte block that holds a slash runs a loop over the bits of `feeds`. For each line feed it calls BreakLengthAt and skips feeds that do not end a line. It masks `openings` up to that bit to learn whether the line may open a comment, clears those bits, and resets `openingCarried`. Then it either runs the line through RemoveCommentsOfLine or calls `out.UnchangedLines` for that single line. After the loop, `openingCarried` picks up any openings left past the last line end. So there is a branch and an output call for every line, and most lines just stay.

I want to know, for the whole block at once, which line ends need the rules. First I get the mask of feeds that really end a line. Under LineBreaks::CrLfOrLf every feed does, so I return `feeds` with no calls at all. Under the other settings I clear the bits where BreakLengthAt gives 0. Then I add `openings` to the complement of that mask, with `openingCarried` as the carry in. The complement is a run of ones between line ends. An opening added into that run carries up to the next line end, the one zero in the run, and sets it. So `ends & sum` marks exactly the lines holding an opening. Several openings on one line still deliver a carry to its end. An opening on a line that runs past bit 63 carries out, and that carry out becomes the new `openingCarried`. A block with no line end and a carry in passes the carry straight through. The carry out needs checking on both additions, which is why I test `ab < a || sum < ab`. Openings are slashes, so they never fall on a line-feed bit, and the arithmetic stays sound.

With that mask, the loop jumps to the first end that needs the rules. That is any end while `inComment`, otherwise the first end in `mayOpen`. Everything from `start` to just after the last end before it goes out in one UnchangedLines call. When nothing is left to rule on, all the remaining lines go out in one call up to the highest end bit, and the loop stops. I recompute the target on each turn because a cut line can enter or leave a block comment. Clearing bits 0 to `bit` of `rest` keeps the walk moving forward. The early return when `out.Takes` refuses a line, and its setting of InBlockComment, stay as they are.

I could keep the per-line loop and just merge runs of unchanged lines. But the per-line branch on `mayOpen` is the cost, and the carry trick removes it without a loop over bits. The old code also went through every remaining opening bit one mask at a time. Hoisting the line-end filter into a helper also keeps BreakLengthAt out of that filter on the common CrLfOrLf path, leaving it only for the lines that need the rules.

Edge cases to get right: a slash at bit 63, which the `openings` mask already includes since it may pair with the next block's first byte. A line end at bit 0 receiving only the carry in. A block with no ends at all. The position arithmetic `offset + kBlockSize - countl_zero(x)`, which gives the byte after the highest set bit and must match the old `lf + 1`. Under non-CrLfOrLf settings, a feed that does not end a line must not reset the carry.

A test, most likely the fuzz harness, should check this against the byte-at-a-time reference across all line-break settings. It should cover lines that span blocks with and without openings, several openings on one line, block comments opening and closing inside one block, and long runs of plain lines. Since the vector path is now chosen per run, the same inputs should pass on every path.